When the teacher presses save results, load archive or close archive while a give-out, grading loop or send is running, the command is just refused with a note. The teacher has to press it again later. The press should instead be remembered and carried out as soon as the window is free, with a status note saying it will run.

Right now SaveResultsBtnClick, LoadResultsBtnClick and CloseArhivClick each start with RefuseWhileBusy(), which puts a note in the status bar and drops the press. These commands don't break a running loop if they wait, so dropping them is just annoying. I'll have each call a deferring check instead, passing its QAction (SaveResults, LoadArhiv, CloseArhiv) and its own member function. That way the waiting-work pump can re-invoke the same handler later. I pass the action so the put-off command runs only if it is still enabled when the window frees up, since the state may change in between.

This handler file only swaps the guard. The queue, the status note, the clearing in ShutdownLink and the widened WorkWaiting check all live in the link code. A test should trigger LoadArhiv during a busy send, check the note text, and check that the file dialog opens once the window is free.